The loan math test keeps its own private helper that turns a formula's failure into a string: "ok", "input N, error E", or "error E". Other formula tests check failures with their own hand-written try/catch blocks. The test suites should share one way of describing a formula's outcome, so failure checks stay consistent and the helper is not copied from file to file.

In this file an anonymous-namespace `outcome` takes a `std::function<void()>`. It catches `calc::InputFault` before `calc::CalcError`, and that order matters, because it keeps the input number from being lost. It returns "input %1, error %2" or "error %1", and "ok" if nothing is thrown. The other formula tests (percentages, units, triangle, expansion, fish weight, input fault) still use try/catch with QFAIL. I plan to move this helper into a shared `outcome.h` as `coretest::outcome`, keeping the same catch order and the same strings. The loan tests keep calling it by its bare name through a using-declaration, and I can drop `<functional>` from this file.

The other tests then compare against the strings. Overflow becomes "error 6" and division by zero "error 11". When `argument` is negative, the percentages test picks the "error" form. Their checks get stricter: an `InputFault` where a plain error is expected now fails the comparison. The header must be on the include path of every test target that uses it, which still needs a look.